Dates typed by hand in the pickers do not come out right. A clerk types 1.2.2019 or 10.11.2026 with points, or 01122019 straight through, and expects the exact date. Every date picker in the program, including the one in frmAnexa2, needs to accept input typed this way and behave the same.

In frmAnexa2 the constructor builds dtpData[0] as a plain QDateEdit and then sets the dd.MM.yyyy format and the calendar popup. A plain QDateEdit does not treat a typed point as "go to the next part". It also does not reliably start with the day when the whole text is selected on focus. So "1.2.2019" can end up in the wrong section. DateOptional has its own local fix for the day-first case, and frmMain builds its hidden pickers from QDateEdit too. I want one shared picker in the platform widgets with this typing behaviour, and every place that creates a date edit should use it.

Once ui::DatePicker exists, the change here is just to construct dtpData[0] with it instead of QDateEdit. The format and popup settings stay as they are, even though the base class already sets the format. One case needs care: a point typed right after a full part has already advanced on its own must not skip a second part.

Tests should cover typing with points and without points, then leaving the field with Tab or Enter. They should check that the value comes out as the exact date.